The benchmark for opening the catch log times only one diary of 100,000 catches, and holds it to at most 1.5 times a bare sqlite3_step loop over the same columns. That size is far beyond what most anglers keep. It also hides work done once per day behind work done once per catch. I want the opening time also measured on a usual diary of 10,000 catches spread over the same days, held to 1.5 times its own bare loop. The large diary's bound should become 2 times. Both bounds should be stated in the header comment.

Today one shared fixture builds a temporary copy of the database and fills the diary with a fixed 100,000 catches. It points the program folder and `Windows().DataBase` at that copy, then opens a `TCatchLogFrm`. `BM_ReadWholeDiary` and `BM_BareStepLoop` both use this fixture, and the ratio reporter checks the first against the second with a limit of 1.5. With that many catches per day, the per-catch cost dominates. Anything the log does once per day barely shows in the ratio. A usual diary over the same span is where that per-day work weighs about ten times as much, so one number cannot cover both. I will keep the large diary at a limit of 2 and give the 10,000-catch diary the 1.5 limit. The header comment has to say exactly that, including the shared span of 2,900 days.

The fixture's constructor should take the catch count. The count feeds the `.arg(catches - 1)` of the generating query, so the date spread stays the same and only the density changes. `SharedFixture` and `FixtureHolder` are probably keyed by type, so the two sizes need distinct types. A small template, `DiaryOf<N>`, deriving from `Fixture` with `LongDiary` and `UsualDiary` aliases, gives that without copying the fixture. Passing the count at run time to one type would collapse both diaries into one shared instance.

The awkward part is global state. The program-folder override and `Windows().DataBase` are process-wide, and each fixture sets them. Once both diaries exist, whichever was built last would own them. I will move both settings into a `Use()` method and make `fixture<Diary>()` call it on every access, so a benchmark always sees its own diary. Inside the constructor, `Use()` runs before the connection is opened, which only stores a pointer. It still runs before the window is created and reloaded, which is what matters. I should still check that `UpgradeDiarySchema` and the schema setup do not depend on `DataBase` pointing somewhere else at that moment.

The run order needs care. The usual-diary benchmarks come after the long ones, and `BM_YearRegister` comes after those. The register needs a year with over 10,000 kept fish, which only the long diary has, so it must keep taking the default `LongDiary`. Because every call to `fixture()` calls `Use()`, the register gets the globals pointed back at the long diary. The long diary's window also stays open while the usual one is timed. It probably repaints little after `processEvents`, but it is worth keeping in mind if numbers wobble.

To avoid duplicating the two timed bodies, I will turn them into helpers that take the benchmark state and a `Fixture&`. Thin `BM_` wrappers will pick the diary. The existing benchmark names stay, so the reporter pairs keep working. The new `BM_ReadUsualDiary` and `BM_BareStepUsualDiary` need registering with their own minimum time. The reporter gets a second pair at 1.5, and the first pair changes to 2.0. At shutdown both holders must be reset, not the single `Fixture` holder, so each diary's window and connection close before the temporary folders go.

What the run must pin down is both ratios against their own bare loops. The long diary must stay within 2 times, and the usual diary within 1.5 times with the same days. A regression in per-day work should then fail the usual-diary pair even when the long-diary pair still passes. The register limit of 200 ms stays on the long diary.